Today, when a quiz file holds values the player does not use, the checker rejects it with errors. Examples are media for another layout, a reveal mode outside the picture layout, or second answers. These values should instead be kept in the file, flagged as warnings and annotated when written back. A teacher can then switch layouts or answer counts without losing work. The file should also be able to state whether each question asks for one answer or two.

Right now the checker calls Report when a question carries a medium for a layout other than the chosen one. It does the same when revelation is not "aucune" outside the picture layout, and the reveal message tells the teacher to write revelation = "aucune". The resource builder and the checker's record both read source.revealMode directly. DescribeQuiz infers the answer count by scanning for any present secondAnswer. So there is no single rule for what the player actually applies, and kept values end up either fatal or silently used. I'll add answersPerQuestion with its place to QuizSource. 0 means "infer"; 1 or 2 means the file says so, which lets second answers be kept while asking for one.

I'll add two helpers next to MediumKey. AnswerCount returns the explicit 1 or 2, or otherwise 2 if any question has a second answer, else 1. ShownRevealMode returns revealMode only in LAYOUT_PICTURE and REVEAL_NONE elsewhere. The builder, checker record, writer notes and DescribeQuiz then share these helpers instead of reimplementing the logic.

Parsing the new key, and the warnings that group repeats into one per key, also need work. Tests should pin down three things. First, a text layout with revelation "image" builds with no reveal pictures and only a warning. Second, answersPerQuestion 1 with second answers yields AnswerCount 1. Third, an unset count follows the data.